The album and assignment edit forms store their widgets in members with terse, cryptic names such as dblkcbFK_ALBSTADY_ID, ud1, grpStructure and tshPermission. They sit next to members that already follow the m_ convention, like m_pages and m_listsOpen. That makes the forms hard to read and easy to get wrong when the code is touched. I want every widget member on both forms to have a descriptive name in the project's normal member style. Behaviour, the public accessors and the widget object names must stay exactly as they are.

TfrmEditAlbum builds its pages in code. The constructor adds the main page, the extra page and a permissions tab. createMainPage creates the stage, section and paper-format lookups and the number up-down control. createStructureGroup creates the group box holding the branche and building lookups and their labels. FormShow then shows or hides that group, labels and lookups depending on F_BRANCHE_AVAILBLE and F_BUILDING_AVAILBLE. dblkcbCloseUp compares the combo it receives against the stored lookups to decide what to follow. All of this works. The problem is only naming: the members spell out a widget-type prefix plus a database column name or a short word, or are just "ud1". In the same class the newer members use m_ names.

So this is a pure rename. The stage lookup becomes m_stageLookup, the section lookup m_typeLookup and the paper format m_paperFormLookup. The branche and building lookups and labels become m_brancheLookup, m_buildingLookup, m_brancheLabel and m_buildingLabel. The group becomes m_structureBox, the permissions tab m_permissionPage and the up-down m_numberArrows. TfrmEditAssignment gets the same treatment for its object, branche, building, album and album-type lookups, the contractor combo, the three clear buttons and two labels. Both headers' member declarations and inline accessors have to follow, along with every use in the source files.

I deliberately leave three things alone. The first is the public accessor names (StadyLookup, TypeLookup, ObjectLookup, ClearAlbumButton and so on). Callers, and probably tests, reach the widgets through them, and renaming them would spread the change well beyond these forms. The second is the strings passed to setObjectName, which keep "tshPermission", "grpStructure", "cbbContractor", "btnClearBranche" and the rest. Anything that finds widgets by object name, such as style sheets, findChild lookups or tests, probably depends on them. They are runtime identifiers rather than code names, so the rename must not touch them. The third is the slot ud1ChangingEx. I still connect the renamed up-down to it, but renaming the slot is a separate decision and I keep this change narrow.

The main risk in a rename like this is a missed reference that still compiles because a similarly named member exists elsewhere. It could also be swapped by mistake, for example the branche and building lookups in FormShow, or the paper-format early return in dblkcbCloseUp. I check each comparison and each setVisible call against the right widget. In fillLookups each FillLookupCombo call must still pair the right combo with its dataset and key field. That means dsetAlbStady_L with ID, dsetAlbType_L with PK_ALBTYPE_ID and dsetPaperForm_L with PK_PAPERFORM_ID. The branche and building calls use ID and CH_VIEW_NAME. Putting the stage call on one line is only formatting.

Since both files are converted, I look elsewhere for code that reaches these members directly rather than through the accessors. Friend classes, test fixtures or other files could do that and would probably need a look. The assignment form's SetVisibility also uses the renamed labels and buttons and has to be updated in step.

A test should show that nothing observable moved. Each accessor must return a non-null widget with its old object name, placed where it was. FormShow must hide the structure group only when neither branches nor buildings are available, and toggle each label and lookup pair independently. A close-up on the paper-format lookup must still return early. A close-up on the stage or branche lookup must still trigger the follow logic while the data set is being edited.